Code page 932 text is split into characters differently in different places. Some code lets a lead byte swallow the next byte even when that byte cannot trail it, and other code does not. Names, links, paths and patterns should all use one rule.

AppendDataLink already follows the stricter rule. It keeps a lead byte and the next byte together as raw bytes only when that next byte exists and IsSjisTrailByte accepts it, and it skips the second byte with an i++ buried in the substr call. PathRoutines has a private CharLengthAt that does the same job. Other code does not agree: the fuzz helper, GetCharWidthKind, the pattern Step, FoldAsciiCase and appendUnchanged look only at the lead byte. So a lead byte before something like "!" swallows it in conversion but not in links. I am moving the check into one Cp932CharLength in a small walker header and pointing every caller at it, rather than copying the stricter check into each place.

Here the behaviour should stay the same. I compute the length at the top of the loop and advance by it, which also gets rid of the hidden increment. A lead byte at the end of the text, or one before a byte that cannot trail it, gets length 1. That byte then falls through to the single-byte branches as it does today, and the following byte is checked on its own. I'm keeping the RB4471HenkanFnc include for the other helpers. The IsSjis* functions move to the walker header. A test should pin two cases. First, a lead byte followed by "#" still gets "#" percent-escaped. Second, a real pair whose trail byte is 0x5C is copied unescaped.